When the disk is full, the file that keeps unfinished credit payments can end up empty or cut short while the payment's posts still go out. The next start then finds no record of a payment that may have half reached the server. Writing that file should be all or nothing. A failure must be reported before anything is sent, with the reason given. Each kept payment should also record its client, and the book should be able to list payments kept for databases other than the current one. That way an import can name a payment still in doubt.

Today `PaymentBook::write` creates the folder with `mkpath` and writes the JSON through a `QSaveFile`. It opens the file, sets owner-only permissions, writes, and commits. The write check is only `>= 0`, so a short write passes, and the only thing between it and the rename is `commit`. `setAside` does the same for the copy it keeps of an unreadable book. There it does compare the written size with the content size. So the two writers in this one file disagree on what counts as written. The failure message leans on `file.errorString()`, which says little about a full disk.

The caller's rule is that a payment the file does not hold is never sent. That rule is only as good as `write()`'s answer. If `write()` reports success while the file is empty or truncated, the posts go out and the record of them is gone. The preference store has the same weakness: an empty preferences file would look like a new shop on the next start. So I want one helper, `writeWholeFile(path, content, ownerOnly)`, that both files use. It returns an empty string on success and a readable error otherwise. I call it with `true` in both places here, to keep the owner-only permissions the code sets today. Patching the `>= 0` check locally would fix only one spot and leave the three writers drifting apart. Whether the helper creates the missing folder, as the `mkpath` did, still needs a look before I drop that call. The log line keeps its opening words but ends with the helper's error text, which should already name the path.

Edge cases. An empty book still removes the file rather than writing an empty array, and that stays as it is. `m_blocked` still short-circuits before any write. When `setAside` renames the whole file, nothing changes. When it writes content, the helper's error decides `kept`, so a full disk there also reads as not kept. And an unchanged file must stay intact when the write fails, not be replaced by a partial one.

The import work needs more from the book. To refuse an import while a payment for another database is unfinished, and to say which one, the entry has to carry the client's name. I add `client` to `toJson` and read it back in `fromJson`. Older files without the key simply give an empty client. I also add `otherThan(database)`, which returns the kept payments whose `database` differs from the given one. The header needs the declaration and the `KeptPayment` field, and the import screen has to use both.

A test should mount a small full filesystem, point `CreditPayment` at it and try a payment. It should check that no POST is made, that the dialog reports a full disk and says the payment is not sent, and that the server row is unchanged. It should also check that the payments file either does not exist or is not empty. It needs root to mount, so it should skip cleanly where that is not possible. A second test should show an import being refused while a payment for another database is in doubt, naming its row, client and amount.